Two statements in this file are laid out differently from what the project's formatter produces: the range-for over the default library folders, and the call that reads a signed module file. Both should be reflowed to the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

IsDefaultLibraryFolder builds a static list by resolving six fixed folders with realpath. Today the braced initializer list in that range-for is split across two lines, with "/usr/lib" hanging on the second line. In OriginWalk, the ReadSignedFile call passes an empty span of TrustedKey for system folders and keys_ otherwise, all on one line that probably exceeds the column limit. Neither layout matches what the formatter produces, so running it over the file rewrites these lines and leaves a stray diff.

I'll reflow both to the formatter's preferred breaks. The loop variable declaration goes on its own line and the whole folder list goes on the next. The assignment breaks after the equals sign, with the call continued below. I'm leaving the folder order, the realpath check, the ternary that picks the keys, and the move of descriptor untouched. No tests are needed beyond the build still passing and a formatter check reporting the file clean. I have not checked whether other files need the same reflow; that still needs a look.